When the benchmark demo plays, the graph kinds that keep maps per parameter value have no kernel-level way to tell, so they cache, and every benchmark frame after the first measures a cache hit instead of a real compute. The kernel should expose whether the benchmark is running, so that graphs can turn off their caches and each frame is actually computed.

At present only the document services answer IsBenchmarkRunning. This test checks that setting the demo mode to kBenchmarkDemoMode makes services->IsBenchmarkRunning() true. The graph kinds, such as GraphRelation2D and GraphRaster2D, probably should not depend on the document services. So I am adding a benchmarkRunning field to the kernel's ApplicationState, next to demoRunning, with SetBenchmarkRunning and IsBenchmarkRunning. The graph kinds can then read the flag when they are built and disable their per-parameter caches. ResetApplicationStateForTests already resets the whole state struct, so the new field is cleared there with no extra work.

The demo-mode path still has to set the kernel flag, not only the services' answer. This test pins that down: after SetDemoMode(2) both answers are false, and after kBenchmarkDemoMode both are true. The region-kinds test covers the graph side. Built while the benchmark flag is on, the relation and raster graphs report their cache as off and keep no entries. Built after the flag is off, they keep two entries. Its TearDown clears the flag so later tests are not affected.